When the library scans a track for analysis, it decodes every channel into memory and only then mixes them down to mono. The analysis needs only the mono signal. It should get that signal without first holding the full multichannel copy, which doubles memory per long track. The samples, duration and rate must stay the same.

Right now `Biblioteca::proxima` calls `decodificarAudio(ler())` and gets an `AudioDecodificado` holding every channel. From that it takes the duration and builds `a.mono` with `mixarMono`. For a stereo file this keeps two full channel buffers alive next to the mono buffer being built. The decoder now offers `decodificarMono`, which mixes as it decodes into a single buffer sized from the declared length. Its header promises the same samples as `mixarMono(decodificarAudio(...))` and applies the same sample cap, counted across all of the file's channels.

So I'll switch to `decodificarMono` and move `mono.amostras` into `a.mono` rather than copying it. `a.duracao` comes from `mono.duracao()`. I'll take `a.sr` from `mono.taxa` instead of the `AudioDecodificado::TAXA` constant, which keeps it in step with whatever rate the buffer carries. Decoder errors still go through the same catch, with the same message fallback. The decoder tests already check that mono equality across formats, so this call site needs no new test.